In the verb box, a user can type the start of a verb name, for example "PL" or "pay", and open the list with Alt+Down. The list then replaces the typed text with the name of the verb already selected and does not move to the typed name. Enter takes whatever happens to be at the top of the list. It should take the first verb starting with what was typed, in any case and with accents, such as "ZÉB". Opening the list, or reopening it, while the second of two equal infinitives is shown must also keep that second verb when Enter is pressed.

Today, when the list is open, EnterInList picks the row at the top of the visible part of the list. It falls back to FindExact only when there is no such row or that row's text differs from the current text. Afterwards it calls OnTextEdited. Two things break the typed-prefix case. First, QComboBox::showPopup writes the selected item's name into the edit, so "PL" becomes "aimer" before the user even presses Enter. Second, nothing moves the list to "pl…", so the top row is unrelated to what was typed. For equal infinitives, FindExact and probably the OnTextEdited path both resolve to the first one. That is why the header comment says Enter always finds the first.

I will override showPopup. It saves the text, calls the base, and puts the text back if the base changed it. Then, unless the text is already the name of the current verb, it sets the view's current index to the first item starting with the text and scrolls that item to the top. I clear keyNavigation while doing this, so the highlight does not show a verb. On the Enter side, I move the choice into a helper with a clear order. The current verb wins if its name equals the text, ignoring case, which is what keeps Ressortir2. Next comes an exact match, then the first prefix match, and last the visible top row. After selecting, EnterInList writes the item's own name into the edit, which gives lowercase "pleuvoir" from "PL". It then emits verbChosen directly instead of going through OnTextEdited, which could re-resolve the text to the first infinitive. Solving it only in EnterInList would leave the list opening in the wrong place, and the user would see one row and get another.

For edge cases, empty text must not count as a prefix of everything, so the prefix lookup returns -1 for it. When nothing matches, the list stays where Qt opened it. The header comment needs updating to say the list opens at the first verb starting with the typed text and Enter takes it, and that only typing finds the first of two equal infinitives.

The test should check these points. After "PL" and Alt+Down, the list's current row is Pleuvoir while the window still shows Aimer. Enter then shows Pleuvoir and the box reads "pleuvoir". "pay" gives Payer and "ZÉB" gives Zebrer. Choosing Ressortir2 with Down, pressing Enter, reopening and pressing Enter again leaves Ressortir2 shown, with its own definition.